The outlook functions assume a single way of awarding points. Some leagues settle draws with penalties instead, so the best and worst position and the worst-position-by-gain results must follow the points rule the table carries. Otherwise the answers are wrong for those leagues.

Today PositionRange is described as counting points only, with no mention of which points rule applies. WorstByGain walks each of the 3^k outcomes of a team's k own matches, one per win, draw or loss. Once a table can carry a rule where a drawn match goes to penalties, a match no longer has those three plain outcomes. The points each side gets then depend on the shootout, so the enumeration and the meaning of a given gain change. The search functions probably need to read the rule from the LeagueTable rather than assume the classic scoring. I also need to check how worstPosition and the search code score a match under each rule.

For WorstByGain under the penalty rule, I mean to ask one question per possible gain instead of splitting by outcome. Enumerating shootout winners on top of 3^k would multiply the work, and each gain maps directly to a points total. Tests should cover one table under each rule, comparing ranges and per-gain positions with values computed by hand. They should also check that a gain no outcome gives still reports 0.